The van der Grinten-style projection routine grinte2 puts points in the wrong place near the equator and near the poles. In the first degree of latitude, points fall south of where they belong, by about 0.036 at 0.2 degrees. Close to the poles, points are off by about 0.02 at 89.9 degrees. Maps drawn with this projection visibly misplace data at these latitudes. The projected coordinates should agree with the exact projection to within float rounding at every latitude. The existing snaps (near the central meridian, at the pole, on the equator) and the sign conventions should behave as they do now.

Today grinte2 does the whole intersection in single precision. For each point it clamps |phi| to anglerad.pi_2 and forms q, s1, s2, y0 and g = q - y0. It then intersects the parallel's circle through (0, Y0) and (s2, q) with the meridian's circle through (0, ±1) and (l/pi, 0). Every quantity is a float, and pi comes from anglerad.pi.

The cause is cancellation. Near the equator q and y0 are nearly equal, so g keeps only a few significant digits. The parallel's radius r = 0.5*(g² + s2²)/g then comes out badly, and the point lands south of where it should be. Near the poles the two circles meet at a grazing angle, so ca sits close to 1 and sa = sqrt(|1 - ca²|) loses most of its digits. The algebra is not wrong; float simply cannot carry it. The existing comment blames the g ≤ 0 fallback on |phi| below about 1e-7, which describes float behaviour, so that wording has to go as well.

I do the arithmetic in double and keep the interface in float. The inputs along, alat and llpparam.long1 stay float, and so do the outputs and llorig offsets. From a, q, s1, s2, y0, g through r, rm, xc, yc, dd, ca, sa, everything becomes double. The results are narrowed to float just before the sign and the offsets are applied. pi becomes std::numbers::pi, so anglerad.pi is no longer read. I rule out reformulating the intersection to avoid the cancellation. That would be a larger change, harder to check against the geometric description in the header, and double is enough here: it agrees with the exact projection to about 2.5e-7 at the troublesome latitudes. That is at the level of the float rounding of arguments and results.

The pole needs care. The float anglerad.pi_2 lies above the true pi/2. Once a is widened to double, 1 - 4a²/pi² would come out slightly negative and s1 would be NaN. So I clamp twice: first in float against anglerad.pi_2, giving af, then in double against pi/2, giving a. The snap tests must also stay on the float values as given, so that behaviour at the thresholds does not shift. That covers the half-degree test on d, the phi == 0 and d == 0 tests, and the 1e-5 pole test, which now compares af with anglerad.pi_2 instead of a. The g ≤ 0 fallback to the equator stays as a guard, now compared against 0.0 in double. The sign handling is unchanged: X takes the sign of d with minus for 0, and Y takes the sign of phi with plus for 0.

The header comment needs updating. It should say why the intersection is done in double and give the observed float errors. It should note that the snaps still use the single-precision values. The Reads line should list only anglerad.pi_2. Callers do not change, because the signature and output types stay the same.

A test should compare grinte2 with an exact double evaluation of the projection at about 0.2 degrees and at 89.9 degrees, at several longitudes, with a tolerance near float precision. It should check points exactly on the equator (X = l/pi), on the central meridian and within the half-degree snap (X = 0, Y = y0), and at the pole including phi at the float pi/2 (Y = 1 with no NaN). It should check negative phi and negative d for the signs, and confirm that the llorig offsets are still subtracted.